The tests that launch the real program start it from a hard-coded location. Most of them check only that it started, not how it ended. Under a sanitizer run this hides problems: a leak or error report at exit passes unnoticed. The virtual camera test also overwrites any LD_PRELOAD the run sets, so the sanitizer setup that keeps Mesa's driver loaded is dropped, and leaks without frames are reported. I want every launched program located in one consistent way and every one checked for a clean exit, with the run's own preloads kept.

This virtual camera test builds an environment for the program. It sets LD_PRELOAD to OCUMETRA_VCAM_LIBRARY outright, starts the binary at the compile-time path OCUMETRA_PROGRAM, and at the end sends SIGTERM and waits up to 20000 ms for it to finish. It never looks at the exit status or code. The other launching tests each used an ocumetraBinary() built from OCUMETRA_RUNTIME_DIR, and two of them compared the exit status and code by hand. None of them would notice a sanitizer report spoiling the end.

My plan is to move both concerns into a shared testprogram.h. TestProgram::path() gives every test the same program location. TestProgram::exitProblem() returns an empty string for an orderly end, or a description otherwise. Some tests expect a different code, for example the single-instance test expects 1, so exitProblem() takes that as an argument. Returning a message rather than a bool lets QVERIFY2 print why the run failed.

In this file I keep the vcam library first in LD_PRELOAD and append whatever the run already set, joined with a colon. Replacing the variable would drop the sanitizer run's Mesa preload, and then leaks held at exit would show up as frameless reports and fail the new exit check. The existing verify_asan_link_order=0 still covers a library ahead of the runtime. The language restart test cannot use QProcess for its grandchild. It needs a subreaper and waitpid to read the exit status. The tests should pin down that SIGTERM gives a clean exit, and that a wrong code or a sanitizer report turns into a failure with a readable message.